The test helpers that move virtual time forward while waiting on a condition can advance the clock while loopback network answers are still in flight. Timeouts can then fire before the replies land, which makes tests flaky. Virtual time should advance only once the answers under way have arrived.

Today waitUntil runs due timers with clock.runDue(), spends up to 10 ms in processEvents, records and skips any PromoVideoPlayer on top of the Navigator, and then advances virtual time by 100 ms a round. The loop is capped at virtualLimitMs of virtual time and 60 s of real time. Loopback traffic takes real time, and a 10 ms processEvents slice does not guarantee that a reply has come back. So virtual time can race ahead and fire a request timeout before the answer is there. The comment even admits this, and the flakiness follows from it.

I am not enlarging the real-time slice, which only shrinks the odds. Instead I call clock.settle() right after processEvents and before the video check and the advance. It probably waits for pending answers, but its exact behaviour still needs a look. The other test helpers with the same loop (the 50 ms and stepMs variants, and the one that sleeps) need the same call and the same comment wording. One edge case matters: settle must not block past the 60 s real limit if an answer never comes, and that also needs checking. A test should pin that a slow loopback reply is received rather than timed out under virtual time.